A document can now be converted on more than one thread: it is cut into parts at row-group boundaries, and by default two threads are used wherever the machine has two cores. The randomized comparison against the reference converter still checks only one whole-document path. In the random-document loop it never checks chopped input at all. Nothing shows that a document converted in parts gives the same HTML, the same report and the same row-group callbacks as one converted on a single thread. Nothing shows that a read error behaves the same either way. These checks are wanted because the output must not depend on the thread count.

Today `expectSameAsReference` checks `convertText` against the reference conversion. When it is given a random source, it also feeds the document through a `ChoppedSource` into `convertDocument` with the given options. That second call now goes parted: with `threads` left at 0, `convertDocument` takes the smaller of 2 and `hardware_concurrency`. So the test checks whichever path the machine picks, not both. `RandomDocuments` also calls `expectSameAsReference` with three arguments, so its 20000 documents never reach the chopped branch.

I want one local helper that converts a source either way and gathers what can be compared. That is the text from a `MemorySink`, the `ConversionReport`, the number of `onRowGroup` calls, and whether an `EInOutError` escaped. For the single path I force `options.threads = 1` and go through `convertDocument`. That way the baseline cannot be parted by accident on a multi-core machine.

For the parted path, `convertDocument` gives no control over part sizes, so I drive the pieces myself. I call `prepareConversion` and `beginHtml`, then `convertInParts` with a `PartPlan` whose size I choose, and finally `passOnAll`, following what `convertDocument` does. Tiny parts of 1 to 8 bytes force a cut at nearly every boundary that `findPartBoundary` allows. Sizes up to 300 give longer parts with fewer cuts. I pick between the two ranges with a coin flip. The thread count alternates between 1 and 2 with the parity of the part size. With one thread, the caller's thread converts each part from its guessed boundary state without any helper running, which exercises the guess-and-check logic serially. I still need to look up what the last two fields of `PartPlan` mean before I fill them in; I plan to pass `false` and a third of the part size. Now that `ConversionReport` has `operator==`, I can require the same report and the same group count as the single-thread run, as well as the same bytes.

The fault case is new. I use a source that hands out the first `failAfter` bytes and then raises an I/O error on the next read. `failAfter` is drawn from 0 to the document size inclusive. So even a source that delivers the whole document fails on the read that would have seen the end, and `failAfter` of 0 fails on the first read. Both runs must fail, and they must have made the same number of `onRowGroup` calls. The text is not compared, because what reaches the sink before an error can differ in how it is windowed. `sink.finish()` stays inside the `try`, so a failed run never finishes the sink. Probably the parted path reads ahead of the parts it converts, so the group count is the part that matters here. A parted run must not report groups past the point a single-threaded run would have reached, and it must not lose groups either.

The chopped source consumes the same `Random` object, so a second `ChoppedSource` over the same document gets different block sizes. That is fine, since the text must not depend on the blocks.

Finally, `RandomDocuments` should pass `&rng` about one time in four (`rng.below(4) == 0`). That brings all these paths into the random loop without multiplying its run time by the full cost of four extra conversions per document. The includes for `<memory>`, the parted-conversion header and the faults header come along with this.